The history window lists each printed waybill's date, name, phones, address and goods, but not which template it was printed with. When several templates are in use, that makes it hard to tell entries apart or to reprint with the right one. Each row should show its template.

Right now `DuplicateGuard::record` builds the log line and appends it to the log file. Nothing about the template survives, so the history window has no way to fill a template column. I don't want to change the log's field layout. `field` in the history window indexes fixed positions, and older logs would stop lining up. So I keep the line text as it is and, in `record`, remember the template name in an in-memory `templates_` map keyed by that line. A new `template_of(entry)` looks up `entry.line` and returns an empty string when the line is unknown. This works only if `entry.line` holds exactly the text `log_line` produced, which I still need to confirm.

There are limits. Only waybills recorded in this session get a template. Anything logged earlier, and anything when the log file does not exist (`record` returns before storing), shows blank. If the same line is printed twice with different templates, the last one wins. Every caller of `record` has to pass the template name. The history context needs a `template_of` callback, and the window needs the extra column. A test should record a line with a template and read it back through a matching entry. It should also check that an unrecorded entry gives an empty string.